The test helpers carry their own open-query-close wrappers around the registry, including a value-deleting helper, even though the registry API offers single calls that do the same job. These wrappers are being retired, so this test file should delete the font and entries it leaves behind without that helper. This file should also be trimmed to what its test names promise. The start-up test should be only about the planted theming library. The #AppData# fallback scenario should leave this file. Behaviour under test must not change, and cleanup must still leave the prefix's registry tidy.

Today the fonts test ends by walking both font keys, NtFonts and NineXFonts. For each key it calls the shared DeleteValue helper on the named and nameless entries. That helper opens the key with KEY_SET_VALUE, deletes the value and closes the key. If the open fails it returns without a word. The helper file is being thinned. ReadValue moves to RegGetValueA, SetValue moves to RegSetKeyValueA, and DeleteValue goes away entirely. So every caller has to switch to something else. For cleanup the natural replacement is RegDeleteKeyValueA, which takes the root, subkey and value name in one call. It needs C strings, so named and nameless are passed with c_str().

The helper ignored failures, and the direct call keeps that. Its return value goes unused here as well, which is right for cleanup after the assertions have already run. A value that is already missing should not fail the test. It is cleanup, not a check. The shared-files test in another file makes the same switch, so both files end up with the same way of deleting values.

The start-up test currently does two unrelated things under one long name. First it checks that a uxtheme.dll planted beside the uninstaller is not loaded, with Wine told to prefer native libraries. Then it opens the uninstaller as a data file, pulls resource type 24, id 1, and looks for the version 6 common-controls dependency and requireAdministrator. I am taking the manifest half out, so the test becomes NoPlantedLibraryIsLoaded. I also drop the comment's closing sentence about administrator rights. That keeps the name and comment honest about what is checked. I still need to confirm that these two manifest facts stay pinned somewhere else. Otherwise a regression in the embedded manifest would slip through.

The Wildcards test for the #AppData# fallback saves the AppData entry under User Shell Folders. It points that entry at a missing folder, runs RemoveLeftovers, and restores the entry with SetValue using the saved type and bytes. Then it checks that only the family's own folder under the Windows folder was cleaned. I am removing it from this file. Before I do, I should check whether that fallback stays tested. With ReadValue now passing RRF_NOEXPAND, the raw value round-trip would probably survive anyway. So the reason for removing it is scope, not that it has stopped working.

One edge case worries me. The families under test include win98 and winxp, and RegDeleteKeyValueA, like the other one-call registry functions, did not exist on the real systems of that age. The tests run inside a prefix whose family is set by QV_FAMILY. I need to make sure the test binary links and runs against a registry library that provides these calls whatever family the prefix reports. That check also covers the new RegGetValueA and RegSetKeyValueA in the helpers.

For checking the result, the fonts test should still show that the uninstaller removed the font files. The follow-up registry reads from the same run must still succeed, which confirms cleanup happens only after the assertions. A second run in the same prefix should pass, which shows the deletes really cleared the values. The start-up test should still fail if the planted library writes its marker file, and it should pass with exit code zero otherwise.